The start-up benchmark and the damage watcher each carry private copies of the same small helpers: a monotonic nanosecond clock, the child environment builder, the argv/envp pointer list, and the median used in the summary. The clock is already duplicated word for word, and another process-starting benchmark would mean a third copy. The copies can drift apart unnoticed, for example in which variables get stripped from a child's environment. These helpers should live in one shared place that both files use. Benchmark results, the child environment and the summary output must stay exactly as they are today.

Today the benchmark has its own `MonotonicNs` that reads `CLOCK_MONOTONIC` and turns it into nanoseconds. The damage watcher has an identical copy in its anonymous namespace. The benchmark's `StartEnvironment` walks `environ`, which it declares itself as `extern char** environ`. It keeps every entry except the three it overrides (`QT_QPA_PLATFORM`, `XDG_RUNTIME_DIR`, `LERNIX_RUNTIME_DIR`) and `LD_PRELOAD`, then appends the overrides in sorted map order. `Pointers` turns a string vector into a null-terminated `char*` vector for exec, and `Median` sorts a copy and averages the two middle values when the count is even. None of this is specific to the benchmark.

I plan to move these into a shared header, `ProcessStart.h`, which both files include. The environment logic becomes a general `EnvironmentWith(set, drop)`. It takes the variables to set and the names to remove, so `StartEnvironment` just passes its three overrides and `{ "LD_PRELOAD" }`. I keep `StartEnvironment` as a thin wrapper rather than inlining the call at each use. It still documents that the started process gets its own runtime folder, and callers stay unchanged. A full process-launcher class would be more than is needed: only these pure helpers are duplicated, while the spawn-and-wait code in `StartOnce` is benchmark-specific.

The shared code must behave the same in the corners. Any variable in the set map is dropped from the inherited environment even if its value already matches, so it appears exactly once. A dropped name such as `LD_PRELOAD` must be removed even when it is not in the set. Matching is on the text before the first `=`. An entry with no `=` uses the whole text as its name. `Median` of an empty vector still returns 0, and it must take its argument by value so that the caller's sample order is left alone. The result from `Pointers` points into the caller's strings, so those strings must outlive the exec call, just as they do now.

Once the helpers move, the local `environ` declaration and the private definitions go away from both files. The watcher keeps `HasEnded` and its other local code. I still need to check whether `<map>`, `<algorithm>` and `<ctime>` are now unused in either file, and whether the build lists the new header where the benchmark targets can find it. The shared functions need internal linkage or `inline`, because two translation units include them.

A test should check the environment builder in several cases: an overridden variable appears once with the new value, `LD_PRELOAD` is gone, and unrelated variables survive. It should check that `Median` handles empty, odd and even inputs, that the pointer list ends in `nullptr`, and that the clock never goes backwards.